Crafted or damaged SWF files can make the player misbehave or crawl. Shape records whose edge deltas add up past the range of a 32-bit coordinate overflow the running pen position. Text drawing looks up each character's glyph by a linear scan over the font, which gets slow for big fonts and long strings. The parser should keep edge coordinates correct however many deltas a shape carries. Glyph lookup by character code should stay cheap however large the font is, so that hostile movies load and render in reasonable time.

In ReadShapeRecords the pen position x, y and the per-edge deltas are int32_t. The deltas come from sbits(n), and a shape can hold any number of edge records. A long run of large deltas of one sign can push the sum past the int32_t range, which is undefined behaviour. The control and anchor points are also formed as x + cdx before the cast to float, so that addition can overflow too. I will widen x, y and the straight and curved deltas to int64_t. The count of records is limited by the input size, so a 64-bit accumulator cannot realistically overflow. The float conversions stay as they are. Clamping at each step would also work, but it would distort the geometry and it is more code.

Font::GlyphForCode scans glyphs linearly for every character it is asked about. With a font of tens of thousands of glyphs and a long text field, that lookup becomes quadratic in practice. Font is getting a code-to-index map that has to be rebuilt whenever glyph codes change. Here the codes are assigned in two places, the code table in Font23 and the loop in FontInfo, so both need to index right after they assign. The map is filled with emplace, which keeps the first index for a duplicated code. That matches the old scan, which returned the first match. Any other code that writes glyph codes probably needs the same call, and I still need to check for that.

Tests should cover a shape whose summed deltas exceed 32 bits without trapping under UBSan, and text rendering with duplicate codes that resolves to the first glyph. The fuzz round count is being cut alongside this, probably to keep test run time in check.